Opening a large recording shows a busy notice, but nothing on it lets the user stop the open. Anyone who picks the wrong file, or a very big one, has to wait for it to finish. Reading the file again for a time-axis switch, and exporting to CSV, have the same problem. The user should be able to cancel part way, by a Cancel button on the notice or by Escape, and find everything as it was before. That covers the slots, their windows, the window list and the menus. There should be no message and nothing in the error log. While the notice is up, other clicks and a close of the main window must do nothing. After a cancel, the next open must work normally.

Today a long read shows the busy notice and reports its progress to the graph, but the report is one-way. The reader hands over a fraction and carries on, so it has no way to learn that the user wants to stop. The notice has no control, so every open runs to the end or to an error. The same holds for the reread behind a time-axis switch and for the CSV export, which all report progress through the same kind of path.

I want the progress report to answer whether to go on, so setBusyProgress returns a bool. The notice is told when it is shown whether this operation can be cancelled. When the answer is "stop", the reader unwinds at that report with a Cancelled status and writes no log lines. The callers treat Cancelled as a quiet end: no message box and no error-log entry. The failure path the code already has would instead tell and log. I prefer this to a separate cancel flag or an exception. The report is already the one point where the reader yields to the event loop, so the answer belongs there, and every reader and the exporter get it through one interface.

Yielding to the event loop during the read brings a hazard that matters more once the user is expected to interact. Any input could reach the rest of the program. A click on the open button would start a second open inside the first, and a close of the main window would tear things down under the reader. So while the notice is up, only Cancel and Escape may get through, and everything else is swallowed. Escape must also stop there: the view-command test checks that the zoom mode the graph is waiting for survives the cancel.

There are edge cases. Opening into a slot that already holds a file must leave that slot's data and window exactly as they were, so the new data cannot touch the live slot until the read succeeds. The override cursor must be restored on the cancel path as well. The export must leave the former file, or no file, with nothing partial beside it. CSV reading runs in phases (reading, counting, parsing), and a cancel must be honoured in each of them.

The close has to look real in the test. sendEvent would mark the close event as coming from the program itself, and a filter that rightly lets the program's own closes through would then pass it. So the test marks the event spontaneous and delivers it through notify. That is what the window system does when the user clicks the close button.

The test opens into a free slot and into a slot in use, for a log file and a CSV file, cancelling by button and by Escape. It generates 150000 records so there are several progress reports. During the busy period it clicks the open button and closes the main window. Then it checks several things. The cancel came before the end (cancelledAt below 1) and openFile returned false. No file dialog was asked for, the main window is still visible, and there are no messages and no new log text. No override cursor remains, and the slots, windows, commands and file number match the state from before. Finally, a click on the open button must reach the file dialog again. A fresh open must then load all 150000 records, which shows that nothing from the cancelled read is left over.